Compiled wildcard patterns cost far more memory than their text, because every character becomes a heavyweight token. A pattern of many megabytes, for example from a large ignore file, balloons accordingly. Callers also have to decode each pattern to UTF-32 before compiling it, even though patterns arrive as UTF-8 file-name text. Finally, a set range never matches an undecodable name byte, even when the range spans that byte's code point. The wanted outcome: the matcher accepts the pattern as file-name-codec text, keeps a compiled pattern a small multiple of its size, and lets ranges match name bytes they span.

Today `Wildcard` takes a `std::u32string_view`, so every caller, `Ignore` included, runs `decode_name` on the pattern first. Each character then becomes a `Token` holding a `Kind`, a `literal`, a `negated` flag and its own `std::vector<Range>`. Even a plain literal carries an empty vector, so the compiled form is many times larger than the text. Ranges also refuse name bytes outright, because `is_name_byte` is checked against every pattern character and range.

I will make each token a single `std::uint32_t`. Values below U+110000 are literals. The words just above stand for "?", "*" and the sets: a set word is an offset into a `_sets` vector, each entry of which indexes a span of a shared `_ranges` vector and holds the negation flag. That gives four bytes per pattern character and eight per set member. Merely shrinking or sharing the per-token struct would still pay for padding and the flag on every literal.

For the same reason I will take the pattern as UTF-8 `std::string_view` and scan it byte-wise, rather than materialise a UTF-32 copy. Bytes below 0x80 are always whole characters, so "[", "!", "]" and "-" can be found directly. Everything else goes through `next_char`, and an invalid byte becomes U+DC00 plus the byte. A `Builder` can probably run the scan twice, once to size the vectors and once to fill them. The header comment should then say the class never throws except on allocation.

Several edge cases must hold:
- An unclosed "[" stays literal, and a leading "]" after an optional "!" is a member.
- A "-" that comes first, comes last or follows a range is a member, and reversed ranges are dropped.
- A multi-byte character counts as one member and can end a range.
- A literal equal to a name byte must still not match, so "\xff" against "\xff" stays false.
- A range like U+D7FF..U+E000 now matches "\xff" and its negation does not. That flips two existing table cases.

In `Ignore`, I will pass the pattern slice straight through and guard `pattern[0]` against an empty pattern. The tests should pin down the new range behaviour, multi-byte members and range ends, and the plain-`char` constructor in the many-stars case.